When a serial port will not open because a lock file like LCK..ttyUSB0 is still in the lock folder, the diagnosis is confusing. If the process named in the file has ended, or the file is empty, nothing useful is reported. The technician gets no hint that the file is stale and can be deleted. When a live program does hold the port, its name comes out cut short to the kernel's 15 characters. I want a stale or empty lock file reported by its path, with the dead process id when there is one, and a note that it may be removed. A live holder should be named in full. This matters because technicians otherwise cannot tell why the port is refused.

Today the lock-file lookup, lockFileOwner, walks a fixed array of folders: /var/lock, /run/lock, /tmp, /var/spool/locks and /var/spool/uucp. It reads each LCK.. file as a text or 4-byte binary pid and returns the pid only when otherLiveProcess says it is alive and not this process. Any other file falls through silently, so a lock left by a crashed program, or an empty one, yields 0. The Busy finding then has no holder to name, and the box has nothing concrete to say. The program name comes from /proc/PID/comm, which the kernel truncates, so "tl-configuration-holder" comes out as "tl-configuratio".

I am replacing the single pid result with a small LockLook record. It carries the live pid, or else the path of the first lock file that holds nobody and the pid it names (0 when it names none). A malformed or non-positive pid becomes 0. A lock naming this program's own pid is skipped rather than reported as stale. The binary branch has to set ok so that a 4-byte pid counts. The Finding gains staleLock and stalePid, and diagnose and the message texts use them: a "stale lock file" line in the advice, and in the Russian box the path, the dead pid and a "sudo rm" hint, without the "занят другой программой" wording. processName moves into the public header and rebuilds the full name from the command line.

The folder list could have stayed a hard-coded array, with tests writing into /var/lock. That needs privileges and would touch real system state. Instead I make the folders a parameter that defaults to a public lockFolders(), which also adds /etc/locks. The test passes a QTemporaryDir subfolder. Once the folder is a parameter, the device can be a plain file in the temp dir: diagnose only needs it to exist and be openable, and no real serial device is required.

The test has to pin down several cases. With no lock file at all, the kind stays Unknown, so a stale report never appears out of nothing. For a dead pid, I run `true` to completion and reuse its pid, written right-justified to ten columns as UUCP text. Pids can be recycled, so if /proc/<pid> exists again after diagnose, the test skips rather than fails. Then I check kind Busy, pid 0, staleLock equal to the path and stalePid equal to the dead pid, and that the box and advice texts carry both. For an empty file, stalePid is 0 and the "empty lock file" wording appears.

For the live case, I copy /bin/sleep to a long-named program and start it. I first confirm that comm really reads "tl-configuratio", so the test proves the full name is recovered rather than assuming it. Then diagnose must give that pid, program "tl-configuration-holder", and an empty staleLock, and the box must name it whole with its process id. Finally I rewrite the lock as a raw 4-byte native-endian int and check that holdingProcess with the temp folder returns the holder's pid. That exercises the ok fix. The holder is killed at the end.

Other callers of holdingProcess and diagnose keep working through the default argument. Still, I should check that nothing else used the removed static processName.